When no per-user runtime folder is set, the program keeps its start-up lock and socket in the program folder. Several users may share that folder (a sticky, world-writable directory). If another user has left a lock file, a socket, or both under the exact names ours would use, the program should still start. It should not touch or delete that user's files. It should also still act as a single instance: a second start by the same user has to find the first one and give way, not start beside it.

SingleInstance takes a folder and derives a lockPath() and a serverName() from it. claim() takes the lock and keeps a listening QLocalServer as a child so later starts can reach it. An existing test already checks that the user's own runtime folder is preferred and that the program folder is used only as a fallback. It does not check what happens when those derived names are already taken by files that belong to someone else. In a 1777 folder we can neither overwrite nor remove another user's file. The current naming probably depends only on the folder, so a stranger's leftover lock or socket either makes claim() fail or leaves us without a reachable server. Either way we either refuse to start or let a second copy through.

I want names that cannot collide with another user's files, or a step past any name whose file we do not own. The choice has to be deterministic, because a second start by the same user must arrive at the same lock and the same socket as the first. It cannot be a random fallback. Deleting or reusing the foreign file is out: it is not ours, and its owner may still be running. The lock and the socket can be blocked independently, so I need to handle a foreign lock alone, a foreign socket alone, and both together. Neither one may drag the other onto a foreign name.

The unit test chmods the fixture home to 01777 and unsets XDG_RUNTIME_DIR. For each of the three cases it writes placeholder content at the paths a probe instance reports, chowns those files to uid 12345, and skips when it is not running as root. Then it asserts the following. The first claim succeeds. Its lockPath and serverName are not among the foreign paths. The lock file is owned by getuid(). The server is listening. A second SingleInstance is refused. Afterwards each foreign file still has its owner and its content. An end-to-end run of the real binary against a foreign lock file should confirm that exactly one of several simultaneous starts keeps running.